A piece of work can already tell whether one of its own dialogs was cancelled since a mark. It cannot tell whether one was answered OK, meaning the user went on as they chose in it. Callers need that answer. The retain question and the information shown before a save in the parent's context must not count, just as they do not count for cancels.

Today KXShownMark::DialogCancelledSince first checks DialogRefusedSince. It then walks the answer log from m_answered onward. It looks for a Dialog record answered "cancel" whose key is neither kRetainQuestion nor kContextSaveInformation. I want the same question with "ok". Copying that loop would leave two places deciding which dialogs are the work's own, and the exclusions could drift apart. So I move the walk into a file-local helper that takes the first index and the answer text. DialogCancelledSince keeps its refusal check and then calls the helper with "cancel". The new DialogAnsweredSince calls it with "ok" and has no refusal check, because a refusal is not an OK.

The comparison is a plain equality on the answer, so a "cancel" record never counts as OK and the reverse holds too. The header needs the new declaration. Its callers are probably in the connect paths being reworked elsewhere. Tests should pin these cases: an OK on an ordinary dialog since the mark returns true; an OK logged before the mark is ignored; OKs on kRetainQuestion or kContextSaveInformation are ignored; a cancel alone gives false for answered; and DialogCancelledSince behaves exactly as before.